The C++ sources follow no single layout. Some files put opening braces at the end of the line, others on their own line. Some indent by two spaces, others by four. Signatures and expressions wrap at different widths, so short calls break across lines for no clear reason. This makes diffs noisy and review slower, because reformatting gets mixed into real changes. I want one consistent, tool-enforceable style across the receiver cache, the receivers, the audio helpers and the ndi_layer code, with no change in behaviour.

The receiver cache file mixes styles. Control statements such as the loop in Fnv1a, the found/else branch in RegisterNdiReceiver, the empty-receivers check in UnregisterNdiReiver and the loop in FanOutAudio put the opening brace on the same line. The function bodies already put it on its own line. Several signatures are wrapped even though they are not very long: CaptureVideo, FanOutAudio, and the return expression in CacheKeyHash::operator(). The ndi_layer receiver code is further off. It uses two-space indentation, same-line braces, one-line function bodies like CopyOrEmpty, and single-line guards such as the FailureRequested check followed by return. Everything here is layout, not logic.

The cause is probably that the files were formatted by hand or under different settings, with a narrower line limit than the rest of the code. The sensible fix is to pick one style and apply it to every file. That style puts braces on their own line for functions and control statements. It collapses empty constructor bodies to {}. It indents by four spaces. It allows a wider line limit, so that CaptureVideo and the FanOutAudio signature each fit on one line. The definition of the five-parameter CNdiReceiver constructor still wraps, because its parameter list is too long even at the wider limit. A formatter should apply this, not hand edits, so the result can be reproduced and checked later.

I could fix only the files I happen to be touching. I could also keep the narrower limit and just change the braces. Either way the inconsistency comes back the next time someone edits a neighbouring file. A partial pass would also leave the ndi_layer code on two-space indentation, next to four-space code in the same build. Doing it all at once, in a change that does nothing else, keeps later diffs clean.

I need to watch the edge cases. Single-statement ifs without braces stay unbraced and keep their body on the next line; the IsReceivingAudio check in FanOutAudio followed by continue is an example. The formatter should not add braces there, because that is a style rule beyond layout. The LOG(DEBUG) stream chains get joined onto one line where they fit. Their content, including the odd habit of printing the name and the LowQuality flag with no separator, stays exactly as it is. The unclear spelling of UnregisterNdiReiver also stays, because renaming it would touch its callers and is not formatting. The comments inside functions keep their text.

The headers need the same treatment, so that declarations match their definitions. That covers the CaptureVideo declaration in the cache header and the protected CNdiReceiver constructor. So do the receiver source, the audio helpers (ComputeAudioLevels, CopyAudioFrame) and the whole ndi_layer receiver file, including the namespace braces. I should still check whether other directories follow the same style, or whether they need a later pass.

For verification, the build should produce the same behaviour, and the existing tests should pass without being edited, since no logic changes. The most useful check is that running the formatter over the tree again changes nothing. A CI or pre-commit step that fails on any formatting difference would keep things this way. I would also compare the code with whitespace ignored, and expect no differences beyond line joins and brace moves.